OstrelFieldValues is meant to stand in for a QMap of unsigned int to QVariant, but callers that use ordinary map idioms still cannot compile or work against it. There is no way to pull a value out and remove it in one step, to remove the entry an iterator points at, to count occurrences of a key, or to reach the first and last entries directly. Code written for QMap should port over without rewriting, so these gaps should be filled. A test should show the container behaving like the map it replaces.

OstrelFieldValues keeps its entries in a sorted vector and finds keys with lowerBound. It already provides insert, remove, value, contains, keys, find and iterators, and a const operator[] that returns value(key) without inserting. It lacks several common QMap members: take, erase(iterator), count(key), firstKey/lastKey and first/last. The iterator template wraps a raw entry pointer e_ but does not expose it, so erase has no way to learn which vector slot to drop.

I will add an entry() accessor on Iter so erase can compute the index as entry minus entries.data(), remove that element, and return an iterator at the same index. That position now holds the following element, or end when the erased entry was last. take reuses lowerBound and returns a default QVariant when the key is missing, as QMap does. count(key) is 0 or 1 because keys are unique. firstKey, lastKey, first and last read front and back of the vector. I will note that they need a non-empty container, as in QMap, and not add checks to them.

The test should cover the behaviour callers rely on. Inserting an existing key replaces its value. keys() comes back in sorted order. value() with a default returns that default for a missing key, and a const operator[] read does not insert anything. Converting to a QMap and back keeps the content and order, and the converted-back copy compares unequal to the original once the QMap has gained a key. Iteration visits key/value pairs in order. Finally, erase at a found position, take, and remove together should empty the container.